The monitor display program should not be affected when a user passes Qt's own command-line options, such as -platform offscreen, -geometry 300x200+10+10 or -reverse. It should still fill the screen, stay visible, connect to the feed and keep a left-to-right layout. Today the netns test never passes such options, so nothing checks that.

The netns test starts the display through RunningProgram with only a program path and a screen size. The xvfb-run wrapper runs sh -c with a plain exec "$0", so no extra arguments could reach the program even if the constructor accepted them. I am giving RunningProgram an Arguments list that defaults to empty, adding it after Program, and changing the wrapper to exec "$0" "$@". Existing callers then keep working unchanged. In the test I pass -platform offscreen, -geometry 300x200+10+10 and -reverse. If any of them took effect, the window would end up off the X screen, smaller than the screen, or laid out right to left.

The test already compares screenGeometry and windowGeometry with the full 1280x800 rect and checks that the window is connected and visible. That covers -geometry and -platform. For -reverse, the test hook's state JSON needs a rightToLeft field read from QGuiApplication::isRightToLeft(). The test reads it with a default of true, so a missing key fails the test instead of passing by accident.